KeyMapping exposes its own static way to turn typed UTF-8 into characters, but all it does is pass the text through to the platform's shared decoding. That leaves two names for one behaviour. The SDL key mapping should rely on the platform's decoding directly, so there is one place that defines how typed text becomes characters.

Right now KeyMapping::textCharacters is a public static that does nothing but return typedCharacters(utf8). typedText calls it for SDL_TEXTINPUT events, unless leftAltHeld_ is set, and the key mapping test checks decoding through it. The wrapper adds no behaviour. Keeping it means the header carries a duplicate comment about malformed bytes being dropped, and that comment can drift away from the real definition. So I am deleting the declaration and definition and having typedText call typedCharacters directly. I am not keeping the wrapper as a deprecated alias. Other callers of textCharacters outside this test probably do not exist, but I still need to grep for them.

The test should keep pinning down the same behaviour against typedCharacters. Plain and accented Latin, "@{" and a space come through intact, and so do Cyrillic and the euro sign. Stray 0xff and a truncated 0xd0 lead byte are dropped, so "x\xffy\xd0" gives U"xy". For that the test needs to include "platform/key_texts.h". typedText itself keeps returning nothing for a key-down event.